The RTP session treats an SSRC of 0 as "no peer yet". A remote source that really uses SSRC 0 is never adopted. When it later switches to another SSRC, that switch is taken silently as the first source instead of being flagged. Zero is a valid SSRC. The first packet's source, whatever its value, should become the peer, and any later change should be flagged.

Right now pjmedia_rtp_session_update2 checks peer_ssrc == 0 to decide whether a source has been seen. A peer sending SSRC 0 therefore leaves the session in the "none yet" state on every packet. Its next SSRC is then adopted quietly, with no badssrc flag. The stream's update_rtcp_rx has the same conflation: it copies dec.rtp.peer_ssrc into the RTCP state only when the value is nonzero, so RTCP never reports on a source whose SSRC is 0. The cause is using one in-band value as a sentinel. A different sentinel would fail the same way, because every 32-bit value is a legal SSRC. So I am adding an explicit has_peer_ssrc boolean to pjmedia_rtp_session.

The flag gets set on the first packet, including one that then fails the payload-type check. That keeps the existing "other payload type first" behaviour. update_rtcp_rx has to test the flag instead of the value. Probably any other reader of peer_ssrc that treats 0 as unset needs a look too. I also need to check that session init zeroes the new field. The SSRC tests should pin down several cases: a zero first SSRC is kept and not flagged; zero followed by another SSRC is flagged, including when the second packet carries another payload type; and a zero first packet of another payload type is still adopted.